The simulation core keeps a single model per process. In the Python module, loading a second system replaces the first, so any earlier Simulation handle fails with ReplacedError. One mutex also guards the whole core, so two threads cannot advance different simulations at the same time. We want each simulation to be fully independent: several can be loaded side by side, and threads working on different ones run in parallel. The viewer keeps working on the one system it displays. Its tests should keep checking exactly the same pictures, frame counts and states as they do now.

Today every part of the model lives in globals: the element table, Current_State, state_length, history_rows, frames_since_start, step_size and steps_per_frame. Read_Config, Build_States, Advance_Frame and History_Row all work on those globals without a system argument. The window tests follow the same pattern. They call Read_Config(file, Element_Table) and Build_States(), step with Advance_Frame(), then read history_rows or memcmp against Current_State. Once the core moves to per-system state, passed explicitly, none of these calls compile as written.

The underlying need comes from the Python side. A Simulation is only a handle on the one global model, which is why a later load has to invalidate it and why a single core mutex serializes everything. Giving each Simulation its own system and its own lock removes both limits. The cost is that every core entry point now takes the system it acts on, and every caller, these tests included, has to say which system it means.

The window tests need care. Compose_Frame, Drawn_State, Shown_Frame, Trail_Rows, Render, Info_Lines and Draw_Bodies still take no system argument; they act on whatever the viewer shows. The batch tests can build a private system with Create_System, but that would be wrong here. The window would keep drawing a different system from the one the test loads and advances. So each test fetches the viewer's own system through the accessor the viewer exposes. It loads the configuration into that system, using its own element table, and calls Advance_Frame and History_Row on it. The direct stepping and the stepping done through Compose_Frame then touch the same state, and the pixel and memcmp comparisons stay meaningful.

I take the reference once at the top of each test and hold it. That is fine only if nothing inside the test swaps the shown system. These tests reload by calling Read_Config and Build_States on the same object, not through a menu reload. The Controls test, which does go through Reload_Scenario, calls the accessor again each time, and I'll leave it that way. I should still check whether Reload_Scenario replaces the shown system or refills it in place. If it replaces it, a held reference elsewhere would go stale.

Everything else in these tests stays put. The camera, Key_Flags and the viewer switches are still global viewer state and are not part of the model, so they are used as before. TimeBackward derives frame_time from the system's step_size and steps_per_frame. Drawn_State stays argument-free, since it reflects the shown frame and not necessarily the newest one.

The tests should pin down that nothing observable changes. Trails drawn from arrays must match point-by-point drawing with zero differing pixels, including the 99-body case whose rows exceed the stride. Replayed displays must equal the original frames and end with 40 history rows and an identical state. Eight frames per display over three displays must match 24 plain Advance_Frame calls, and two pending single frames while paused must bring the count to 26. Going backward and forward must return the recorded start and the latest frame byte for byte, with frames_since_start at 20 and then 30. The state after 30 frames must be identical with or without the backward excursion.